The screen surface handles the drawing origin incorrectly. The front end already takes the origin off fills and blits before passing them on, but it forwards lines and text in raw coordinates. So fills can end up shifted twice while lines land in the wrong place. Fills should use the coordinates they arrive with and only be cut to the clip rectangle. Lines should have the screen's origin taken off, so both kinds of drawing line up.

The current test, FillsFollowTheOriginAndTheClip, sets the origin to (2, 1) and fills from (2, 1). It expects the fill to begin at pixel 0, which means the screen itself subtracts the origin from fills. The front end also removes the origin from fills and blits before they reach the screen, so with both in place the shift is applied twice. Lines and text come through the front end untouched, so the screen is the only place their origin can be removed. I don't want to move origin handling for fills into the screen and out of the front end. That would split responsibility the other way and likely break blits, which follow the same path. So fills are taken as given and only cut to the clip, while lines get the screen's origin subtracted. Text probably needs the same treatment as lines, and I still need to check that path.

The reworked test should fix both sides. A fill from (-5, -5), size 20, under a 10×10 clip must cover pixels (0, 0) and (9, 9) and leave (10, 0) and (0, 10) black. That shows the negative start is clipped and not shifted. A line passed as (22, 31) to (32, 31) with origin (2, 1) must show red at (20, 30) and leave (22, 31) black, so it is drawn after origin removal and not at its raw position. The test also expects that line to appear even though it lies outside the 10×10 clip rectangle. A comment above the test should say which side removes the origin for which calls.